Cancelling the custom frame rate or custom play speed dialog (by its cancel button, Escape or the window's close) still applies a value. The rate or speed falls back to 1 and the combo shows it. A cancel should change nothing: the combo should go back to the entry chosen before, with its value intact.

Today askCustomValue shows the dialog, runs exec() and ignores the result. It returns dialog->value when that is at least 1, and 1 otherwise. A cancel leaves value at 0, so the caller still rewrites the custom item's text and customValue and goes on to apply it. The cause is that a cancel is indistinguishable from a confirm. So I make askCustomValue return whether exec() ended Accepted and hand the number back through a pointer. The clamp to 1 stays, but only for a confirmed field that holds no number.

Both callers, onSelectKeyFrame and onSetPlaySpeed, need the same rollback. I put it in keepChoiceOnCancel: on a cancel it resets the combo to combo->chosenIndex and tells the caller to return before touching anything. I still need to check that the setCurrentIndex call does not re-enter these handlers and reopen the dialog, and that chosenIndex really tracks the last accepted entry. The dialog's header comment must state the Accepted/Rejected contract. Tests should cover three things. Cancelling by button, by Escape and by close each restores the previous entry and rate. A confirmed empty field gives 1. A confirmed number is applied.